When I step through pictures in the sorting list, each selection freezes the window. The list shows a wait cursor and repaints, then the whole UI blocks while the picture decodes. On large JPEGs this makes sorting sluggish. The next picture is never ready in advance, even though I almost always move on to the neighbouring file.

Wanted: moving to a picture should return at once. The old picture stays on screen until the new one is ready. Neighbouring pictures, in the direction I am moving, should be ready ahead of time. A fitted picture should fit again when the view is resized.

Today `CPictureList::LoadPicture` does all its work on the GUI thread. It holds a `CWaitCursor` for the whole call. It flushes posted update requests with `QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest)` so that the list shows the new selection first. It then loads the file into the `CImageCtrl`, fits it when asked, and calls `SetRedrawEnabled(true)`, whose comment says it decodes at the shown size. So every selection blocks until the pixels exist. The forced repaint and the wait cursor are only there to make that block tolerable. The cause is synchronous decoding inside the control.

The control side is being reworked so that pixels are decoded on worker threads through a loader with a cache. Once that is done, `SetRedrawEnabled(true)` only asks for the pixels, and `LoadPicture` can drop both the wait cursor and the posted-event flush. The figures (width, height, bits per pixel) still come from the header, which `LoadFile` reads at once, so they stay valid. `QueryFileInfo` and `FileSize` are unchanged.

Asynchrony creates a lifetime issue. The `CQtFilePath` built from `CurFileNative()` was a local variable. For a name that is not valid UTF-8, the path it hands out must stay readable while a worker decodes it. I keep it in a `std::unique_ptr` member, replaced on each load, and reuse its `Path()` for both `LoadFile` and `QueryFileInfo`.

For prefetching, I could fetch a fixed window of items, but that doubles the work for little gain. Instead I remember the last item shown and derive the direction of travel from it. I ask for item nItem+step first and nItem−step second. After a sort the list usually moves on to the next item, so that one matters most. Each path has to be one Qt can open as text. I get the full pidl, skip folders, and turn the native bytes into a string with `QFile::decodeName`. If `encodeName` does not give back the same bytes, I drop the path. The pidl must be freed on every path through the function. Indices outside `0..GetItemCount()` give an empty string, so the first and last items prefetch just one neighbour. The list then goes to `PrefetchFiles` along with the fit flag, and the control sizes the request itself.

The control now signals `ClientResized` and `PictureFailed`. The list should connect to them once per control. Because `m_pPictureCtrl` can change, I track the watched control in a `QPointer` and disconnect from the old one before connecting to the new one. On resize, I refit only when the current control is still the watched one, a file is current, the control is visible and it has a picture. I then re-prefetch around `m_nCurItem`, because cached neighbours decoded at the old size are stale. The failure signal goes to a new protected virtual `OnPictureFailed`, empty by default, so the frame can react. Its override in the subclass still needs writing, and I should check callers that relied on `DecodedSize()` being filled right after `LoadPicture`.

Tests should pin down several things. After `LoadPicture`, the figures are set before the pixels arrive. `WaitForPicture` then leaves `IsPictureComplete()` true with `DecodedSize()` matching the view. Stepping forward prefetches the next file before the previous one, and stepping backward reverses that order. Folders and names that do not round-trip are never prefetched. The first and last items do not index out of range. A resize with fit on refits the picture.